The Mission tab in the page tab control shows only a caption placeholder: a title bitmap and a heading, with no actual mission content. Players expect that tab to show real mission information, like the report tab already does. Make the Mission tab display a working mission page.

Today `DefaultPageFactory` builds most tabs as generic `CCaptionPage` instances, each given two numeric resource ids and a message key. The `MissionPage` case passes 168, 199 and `Msg::MissionTab`, so the tab renders just a captioned frame. The report tab already uses its own dedicated page class. I am adding a dedicated mission page under the pages directory and returning it from the `MissionPage` case, constructed with only `parent`. I prefer that over extending `CCaptionPage` with mission-specific behaviour, because the caption page stays a simple shared placeholder for the tabs that remain stubs: totals, profile and maintain.

The new class should probably take over the title and heading that the caption page supplied, so the tab's look does not regress. That needs checking when I write it. It also needs the include here, and probably a build-system entry for its sources. A test should build the factory, request `MissionPage`, and check that the result is the new type with the right parent. It should also check that the other tabs still produce their existing pages.